The window that reads the raw journal into a file has two gaps in its Start/Stop handling. While a read is running, Start and the address field stay usable, so a second read could begin or the address could change mid-read. If Stop is pressed before Start, the press is lost, and the next Start reads the whole journal anyway. The wanted behaviour has two parts. During a read, Start and the address are disabled, and they come back once the read ends. A Stop pressed earlier in the same showing is honoured: Start creates or empties the file, reads no block, and the window closes. Shown again, the window reads normally.

In the test, stopMidRead stops a read once the simulator has seen at least three requests, either by closing the form or by pressing the cancel button. It then checks that the window is hidden and that the saved file is whole 64-byte blocks. It never looks at the controls during the read. To pin that down, I capture StartBt->isEnabled() and AddrEdit->isEnabled() inside the stop callback, while the read is still under way. I assert that both were false then and that both are true again after stop.done(). The restore check covers both branches, close and cancel, so the window code has to re-enable the controls however the read ends. The form probably needs a single busy-state helper so that no exit path is missed.

For a Stop pressed before Start, I keep the press as a pending request that lasts only for the current showing, rather than discarding it. Start then still asks for the file name. It creates or truncates the file, sees the pending stop before the first exchange, and closes the window. The test checks that the file is empty and that requestCount() is 0. The pending flag has to be cleared when the window is shown again. Otherwise a stale Stop would keep closing every later showing.

The new stopBeforeStart test covers both halves. The first showing clicks CancelBt, then StartBt, and must leave an empty file with no requests. The second showing queues the file name and a Yes answer, which is probably for the overwrite question, and must produce JournalImage(0, 4096).